When a table re-creation fails partway, the user gets too little to recover with. The definitions saved before the drop are only the loaded table's DDL plus what it keeps. They cannot be run as they stand: nothing drops what stands in the table's place, the server's own storage is not cleared, and the rows are not brought back. When the automatic way back succeeds, nothing is reported at all. The saved file should be a complete, runnable script with a short note on when to use it. Rows should return by column name. A successful way back should say what was restored and how many rows.

Today `SavedDefinitions` gives the table as loaded followed by the statements of every kept step of `WayBackSteps`. The test builds its expectation the same way: `LoadedCreate()` plus the kept steps. That file is a list of definitions, not a way back. Run by hand after a failed rebuild, it would meet a half-built table under the same name. It would create storage the server had already made for itself. It would never move the rows out of the copy table. If the rebuild dies where no automatic way back can reach, this saved file is all the user has, so it should run top to bottom.

The saved content should therefore open with two comment lines. The first names the table being put back. The second names the copy, here `S1.T_0123153045`, and says to run the script only while the copy still exists and to check the counts before dropping it. Then comes `DROP TABLE S1.T CASCADE`, followed by every way-back step, kept or not, in order. Just before the Storage step go `DROP DSI T CASCADE` and `DROP DSO T CASCADE`. That test expectation follows the same ordering the header comment on `SavedDefinitions` now describes.

The rows step changes too. The copy keeps the old column order, but the edited table may not. Putting rows back by position is fragile, so when `OldColumns` is known the insert should name them: `INSERT INTO S1.T (C1, C2, C3) SELECT C1, C2, C3 FROM S1.T_0123153045`. I'll add a case that sets `OldColumns` on a `Rebuild()` and finds the Rows step among `WayBackSteps(named, false)`. When the list is empty, `RowsBackStatement` falls back to all columns, and the existing expectations keep covering that.

The port contract changes as well. `RunStage` gains a `beforeCommit` callback, which the rebuild uses to mark its durable record just before each stage commits. The port also gains `CountRows`, so the way back can report how many rows it restored. `RecordingPort` has to follow both changes. It should remember the code it had before a stage, run the batches, and then, while `failCommits` is above zero, log "commit failed", restore that code and report failure. Only a stage that commits calls `beforeCommit`. This does not match the real port, where the callback runs inside the transaction after the DDL but before the commit. A failed commit must leave things as if the stage never ran, so restoring `code` is the honest model. `CountRows` returns `tableRows` for `S1.T` and `copyRows` otherwise, both 3 by default, and both optional so a later test can make a count fail.

I thought about calling the record mark from the engine after `RunStage` returns. That would be too late: if the commit succeeds and the process then dies, the record would still show the earlier stage. Putting the callback inside the transaction closes that gap, which is why the callback is part of the port's signature and not a separate step.

In the exhaustive failure test, the branch where nothing is missing used to expect no errors. Now it should expect exactly one message that starts with "error: " followed by `kWentBack`, and that contains "データ: 3 件". The branch with a missing item keeps its exact "次のものは元に戻せませんでした。" message. Later tests should use `failCommits` to cover a stage whose batches all run but whose commit fails. The record keeper and `TWayBackPlan` probably need tests of their own too.